The program today only opens its main window, so scripts and status bars have no way to ask it for the current game time or the next starts of a game day. Users want it to answer such questions on the command line, print the result and exit. This has to work without a display, so it runs headless or over SSH. Starting the program with no options, or only with Qt's own window options, must still open the window as before.

Right now main always builds a QApplication and opens frmMain. A QApplication needs a platform plugin, so any command-line answer has to be decided before that object exists. Otherwise a headless run fails before it reaches the parser. I put the decision in CommandLine::Wanted. It looks at the raw argv, turned into QStrings with fromLocal8Bit, and returns true on the first option that is neither one of Qt's window options nor one of the caller's extra options. In bench-probe builds the window keeps its own switches, so there I pass first-tick, good-moon and compact-clock. An option the command line doesn't know then fails with a clear error and does not fall through to the window. When Wanted is true I create a QCoreApplication, set the same application name, and take the version as the last word of frmMain::Caption(), so --version agrees with the window. Then I run CommandLine::Run at CommandLine::Now(), write Out and Err with fwrite, which keeps the bytes exactly, and return Status.

The test should run the built program from its own temporary folder, with KELVARA_TEST_NOW set and no display. It needs to cover --now, --next with --count, the JSON output, a missing, short or unreadable calibration, --ics, and the errors with exit status 2.